An `append` block whose condition is `on` or `from` does nothing, but it should still be checked like any other block. Today it is exempt from the "No source file is given" refusal, and the existence and encoding checks are only tested for `append` with `after`. It should report the same messages as other modes.

Separately, the patch context carries a current directory that is captured up front just to place inline-text temporaries. That is extra state, and every test builds it the same way. Temporaries should simply go in the current directory. Checks for leftover temporary files should also be uniform across the test suites.

Right now `blockIsAcceptable` computes `appendDoesNothing` for an `append` block whose condition is `from` or `on`. It uses that flag to skip the "No source file is given for %s" error. So a block that names no source passes quietly just because its effect would be empty. A script with that mistake goes unreported, while the same block with `after` is refused. I want one rule: `append` and `replace` without a source are refused whatever the condition. I drop the exemption instead of widening it, because the block doing nothing is a fact about its result, not a reason to accept a malformed block.

In `ExistenceAndModeMessages`, the mode loop derives the condition from the mode. `append` only ever runs with `after`, `replace` with `on`, and `translate` with `none`. That never pins down that `append` with `on` or `from` goes through the same existence and encoding checks before it does nothing. I am replacing the derived condition with an explicit list of mode and condition pairs that covers all three `append` conditions. I also add the condition to the `SCOPED_TRACE` so a failure names both. Each pair must still yield exactly one error with the case's message. That covers the missing destination and source cases, the blocked destination, and the incompatible BOM or UTF-16 pairings.

The `currentDirectory` member of `PatchContext` only exists so `readInlineText` can call `platform::makeTemporaryFile` there. `runPatchScript` fills it in when it is empty, so callers may leave it empty anyway. Passing `u"."` gives the same place without the extra state. So the field goes away, the fill-in in `runPatchScript` goes, and every construction of `PatchContext` loses its third argument. That includes this file, the script tests and the campaign run test, and probably other callers I should search for. `InlineTextFileIsDeletedAfterEveryBlock` makes its own temporary the same way, with `u"."`.

Each test file currently has its own `temporaryFilesLeft` that lists only `*.tmp` at the top of the current directory. The backup test instead scans a snapshot for paths starting with `tmp`. Those can disagree. I am moving one shared version into the shared test support, counting our temporaries anywhere below the current directory. It is pulled in here with a using-declaration so existing calls stay unchanged. `snapshotTree` should then leave our temporaries out so tree comparisons ignore them. The shared header should depend on the error sink rather than the app's error box. I still need to confirm that the shared helper recognises exactly the names `makeTemporaryFile` produces.